A remote parameter descriptor hands out raw pointers to modulation source objects through GetModulationSourceObject. When the server publishes a change to the descriptor, the cached source objects are dropped at once. A caller still holding one of those pointers, on any thread, can then find it freed. The returned pointer should stay valid for as long as the descriptor lives. A descriptor change should still make the next lookup ask the instrument again. This matters because callers take these pointers casually and have no way to tell when a refresh has happened underneath them.

Today GetModulationSourceObject takes copyMutex, puts the fetched object into modulationSources (keeping whatever another thread found meanwhile), and returns the raw pointer from the map entry. In ServerMessageReceived the whole map is swapped out under the lock and cleared after it. That is what makes the next call ask the instrument again. It also lets go of every intrusive_ptr the map held, so any pointer handed out earlier may now point at a freed proxy. The destructor frees the same way, but there the descriptor is going anyway.

I want the refresh behaviour kept, so the map still has to be emptied on a change. I add a second, separate holder, sourcesHandedOut: a mutable vector that keeps each object handed out, each once. A small helper, KeepSourceHandedOut, called with copyMutex held, appends the object if it is non-null and not already present. A linear find is fine because the count stays small. A fresh proxy for the same id after a refresh is a distinct object and gets its own slot, which matches "one per proxy". The cost is that these objects stay held until the descriptor dies. That is the contract I am writing into the header comment.

The destructor has to swap sourcesHandedOut out under the lock alongside root and sources. The proxies should be let go of after the copy lock, as ObjectDeleted already does. The message handler's local variable gets a name that fits, with a comment saying handed-out objects stay held. RemoteObject gets the same treatment for descriptors and undo managers in its own file. A test should fetch a source, deliver a descriptor change, and check that the old pointer is still valid. It should also check that the next call re-asks the instrument, and that fetching the same object twice keeps one entry.